The starting-balance field in the account dialog reads typed amounts by the interface language's number rules, not by the money rules that amounts typed in the register follow. With an English interface, "12,50" in euros does not come out as 12.50, and "1.234,56" is misread. Yen typed with a fraction is not reliably refused either. The opening balance should read typed text the way the register does, under any interface language, so that the stored starting balance is the amount the user meant.

Right now m_balanceSpin is a plain QDoubleSpinBox. applyCurrencyToBalance sets its decimals from currencyDecimals() and then its range, and the spin box parses and validates input with the default locale. That is why a German "12,50" or "1.234,56" typed under en_US is read wrongly. SmartAmountField already reads amounts by the register's rules. It is a QDoubleSpinBox subclass that knows its currency. I am making it read by the currency's money rules (tryParseMoney) even when automatic decimals are off, and giving it a fixup that does nothing, so the locale's group-separator stripping cannot turn yen "1200.50" into 120050.

The dialog should reuse that field and not re-implement parsing. I swap the type in the header's forward declaration and member, and in the constructor. I connect valueChanged through SmartAmountField. I replace setDecimals with setCurrency(selectedCurrency()). The existing comment says decimals must come before setRange because setRange rounds its bounds, so setCurrency still has to run before setRange. I need to confirm that setCurrency sets the decimals too. The prefix, range computation and untouched-amount reset stay as they are.

The test should run under both en_US and de_DE. For EUR it covers "12,50", "1.234,56" and "1,234.56". It also covers USD "12.50", whole yen, and yen with a fraction, which must not be acceptable and must leave the earlier 1200. It checks hasAcceptableInput before interpretText, and after it openingBalanceCents and account().startingBalance. The test can still find the field as a QDoubleSpinBox by object name, because SmartAmountField derives from it.